Accented capitals such as Ö, Ä and Ü lose their dots in the anti-aliased text renderer when the font's ascent equals its capital height, as Tahoma's does. Whatever reaches above the ascent is cut off. The full glyph should be drawn, with the accent extending above the text's cell. Unaccented and accented letters must still sit on the same baseline. An opaque background brush must keep covering exactly the text's cell and not grow upward to include the accent rows. Without this, accented text in common fonts looks broken.

At present `TAAFontEx::TextOut` asks the builder for a mask that is exactly the layout's cell, placed at the text position (`tx`, `ty`, or the shadow origin). The builder draws at `ascent()` inside that cell, so ink above the ascent falls outside the work image and is lost. The mask builder will now reserve extra rows on top when the bounding rect rises above the ascent, and it records their count in the mask's `Above` field. This file has to place that taller mask correctly and keep the background behaviour the same.

For placement, I shift every blend up by the extra rows so the letters stay where an unaccented line would put them. Vertical mirroring is the catch. `VertMirrorMask` flips the mask after `Above` is read, so the extra rows end up at the bottom and the cell is at the top. In that case the mask must not be shifted. I therefore compute `cellTop` as 0 under `VertMirror` and `FMask.Above` otherwise, and I subtract it from both the shadow's and the text's y. The cell height is `Height - Above`, and I read it before the outline, spray and mirror steps run.

The opaque brush is the subtle part. A solid brush passed to `BlendMask` probably fills the whole mask area, which would now paint the background over the accent rows too. Pushing a cell-offset parameter into `BlendMask` is one option, but it is simpler to handle it here. When the brush is solid and `Above > 0`, I fill only the cell rectangle myself with the brush colour forced opaque, clipped to the canvas. Then I pass non-solid copies of the brush to both blends. The fill goes where the first solid blend would have gone: the shadow origin if there is a shadow, otherwise `tx`, `ty`. That matches the existing rule that the text blends over its shadow with `Solid` cleared. When `Above` is 0, the old path runs unchanged. Clipping matters for text near the edges. An empty intersection simply leaves the row loop without doing anything.

Rotated text gets no extra rows, because the builder only adds them at angle 0, so rotation needs no change here. A shadow blurred at the top edge could in principle spill into the extra rows, but that is fine because it is ink, not background.

A test should render plain "OAU" and accented "ÖÄÜ" in Tahoma at a few sizes, bold and regular, and in a font like DejaVu Sans. The accented ink must start visibly higher while its bottom matches the plain ink. With an opaque brush, the coloured area must stay inside the rectangle given by `TextExtent` at the origin.